DecodedTextBlock::AdjustUserData can skip annotations it should adjust. This happens when an edit is taken back and the range end lands below its start. The shortcut treats annotations ending by `from` as untouched, even though the edit reaches down to `to`. Annotations must stay correct when changes are undone.

Today AdjustUserData uses reachUpTo to learn how many leading annotations end at or before `from`, via upper_bound on `from`. It then uses FirstDifference over that prefix to find where the walk must start. The comment's premise is that such annotations lie before the edit. That holds only while `to` is at least `from`. When a change that had lengthened its range is taken back, `to` can be below `from`. Annotations ending between `to` and `from` then fall inside the affected range, yet the skip treats them as untouched.

The fix is to bound the known prefix by the lower of `from` and `to`. A smaller prefix only means more of the block is walked, so it costs a little time and never correctness. The `from <= end` guard stays as it is. I also reword the comment so it states the stricter condition. The randomized test in TestDecodedTextBlock needs `to` drawn below `from` as well, with bounded(-2, 3). It should check that every annotation ends up where the reference rules would place it.